Several soil and p-y error writers each point the input-error Location at layer property rows or at the profile bottom in their own way. Some copies guard the layer index and some do not. The helpers live in the p-y module and in a private namespace. Any input error about a layer's property rows or the profile's depth should name the same lines, checked the same way, from one shared place.

Right now the p-y module owns PY_Point_Error_At_Layer_Rows, and it bounds-checks L before pointing at rows 2L-1 and 2L. The soil lookup file has a private Point_At_Profile_Bottom. Write_Bad_Value and Write_Input_Error_10 call Point_Input_Error_At on rows 2L-1 and 2L themselves, with no bounds check. Write_Error_5 in the rock code copies the profile-bottom logic inline. So the same pointing rule is written five ways, and an out-of-range L could index past the column in the unchecked copies.

I'll put both helpers in the soil lookup header, next to fn_qc_at_Depth_X. They are soil-table concerns, not p-y ones. The header needs SoilLayerTable.h for kMaxSoilRows. I'll drop the PY_ prefix, declare the helpers publicly, and switch every caller to them, including the sand, clay and rock writers. Tests should check that an error at layer L names rows 2L-1 and 2L. They should also check that an out-of-range L or a layer count of zero points nowhere instead of faulting.